Two Properties panel edits lose their undo history or land in the wrong place. If I type a new name for an object and then click another object in the Outliner, the typed name should still go to the first object. It should be one "Rename" step, and the panel should then show the other object's name. In a grouped vector field, typing into X and then pressing straight on Y and dragging should give two separate undo steps. Dragging the vertex median in Edit Mode should move only the selected vertices, as a single "Move Vertices" step.

Today the inspector tests draw only the Properties panel, so they never cover what happens when another panel changes the document while a field in this panel is still being edited. In the editor the Outliner is drawn before the Properties. A click on an Outliner row therefore changes the selection in the same frame the name field loses focus. The Properties panel then commits its pending name while the active object is already the new one. It probably either renames the wrong object or drops the typed text when it refreshes `nameBuffer`. To reproduce that, the fixture has to draw an Outliner first, with the editor's order and a fixed position beside the panel, and own an `Outliner` on the same document.

I think the fix is to capture which object the name edit belongs to when the edit starts, and commit to that object on deactivation, whatever the selection is by then. The other obvious option is to ignore or block selection changes while a text field is active. That fights ImGui's focus handling and would make the Outliner click feel dead, so I'd rather let the selection move and route the commit correctly. After the commit, the buffer has to be reloaded from the newly active object. That way the field shows "Plane", not the stale "CubeY".

The group problem in `trackEdit` has a similar cause. Today it probably tracks whether anything in the group is active and opens or closes one undo step on that. When the user types into X and then presses on Y, ImGui deactivates X and activates Y within one frame. Group-level activity never drops, so the X edit and the Y drag fold into one step. The current test hides this because it uses Tab and Enter, which pass through a frame where nothing is active. I'll rewrite that part of the bare-widget test: press directly on Y, drag it, and release. I'll expect three undo entries in total and a changed `value.y`. The test's name changes too, since it now asserts one step per field of a group rather than a Tab case. The tracking itself has to follow the activation and deactivation of each item, so a handover between items closes the first step before the next one opens.

For the median, I want a test that enters Edit Mode, selects vertices 0 and 1, and drags the first median field by 100 pixels. Both selected vertices should shift by the same positive dx, and every other vertex should be unchanged. The mesh revision should rise so the renderer re-uploads. There should be exactly one step, labelled "Move Vertices". This guards against per-frame steps during the drag and against moving the whole mesh instead of the selection.

Edge cases to keep in mind: pressing Enter in the name field must still be the only way a plain rename commits. The existing enter-only test must keep passing. A name edit with no change should add no step. If the originally edited object is deleted before the commit, the commit should probably be skipped rather than crash, and I need to check how `scene.find` reports a missing id.

For the new name test, I locate the Plane row through its ImGui ID path under the Outliner window and click it at an x offset inside the row. After two frames it should pin down four things: the active object is 1, object 2 is named "CubeY", object 1 is still "Plane", and the buffer reads "Plane". The top undo entry should be "Rename".